Two keyboard and data problems in the settings window. First, an edit cuts off a stored text that is longer than Qt's default edit limit of 32767 characters. Pressing Apply then writes the shortened text back to the registry, so an unrelated change silently loses data. Such values must show whole and round-trip byte for byte. Second, Tab does not move sensibly. It should run from the tab bar through the controls of the shown page, then to Apply (when enabled), Read and Close, and back to the tab bar. Shift+Tab should run the same path in reverse.

Every edit on the pages is built by MakeEditPanel as a plain QLineEdit, and nothing there sets a length. So each one carries Qt's default maxLength of 32767. A REG_SZ value such as RegisteredOwner can be longer than that. When the form loads it, setText quietly truncates it. If the user then changes something and applies, the truncated string is what gets written, and the tail of the stored value is lost. The fix is to give these edits no limit of their own by setting maxLength to the int maximum at construction. Edits that really need a limit, like the menu-delay one whose test expects a maxLength of 4, probably set it later and will still override this. I need to confirm that the later call comes after MakeEditPanel, and the existing test for that edit should catch it if it doesn't.

For the test of the length fix, I store 200000 bytes of cp1250 text with non-ASCII characters in RegisteredOwner, so the conversion is exercised too. I check that the edit holds exactly plat::fromCp1250 of it. Then I type a character at the end and backspace it, which should give a ChangeCount of 2 and enable Apply. After clicking Zastosuj, the stored data must equal the original bytes exactly. Typing past the end also shows that the edit does not refuse input at the old limit.

The tab order problem comes from construction order. The frame's buttons (ZastosujButton, OdczytajButton, CloseButton) are created before the pages and their controls. Qt's focus chain follows creation order, so Tab goes from the buttons into the pages in the wrong sequence. I also expect the QTabWidget's tab bar to create QToolButton scroll arrows when a font leaves the captions too little room. Those arrows take focus and would break the cycle. They are meant for the pointer, and the arrow keys already move between pages, so their focus policy can be set to NoFocus.

I could rebuild the window in a different order or list the whole tab order by hand. Both are fragile with this many controls spread over several pages. Instead, after construction (after FitCaptions, before the first page is selected), a new private OrderTabs step walks the focus chain from the form. It finds the last focusable widget that is not one of the three buttons, then chains setTabOrder from that widget to Zastosuj, Odczytaj and Close. This keeps the pages' own relative order and only moves the buttons to the end. If no such widget exists, it reorders nothing. Qt skips hidden pages and disabled buttons during tabbing, which is what makes "the shown page" and "Zastosuj only when pending" work without extra logic.

The tab-order test makes the form active and checks both MenuStart and Ikony, in each direction. It starts at the tab bar and presses Tab or Backtab until focus returns to the bar, capped at 200 presses so a broken cycle fails instead of hanging. It asserts that the cycle really returns. With the sequence reversed for Shift+Tab, the last two entries must be Odczytaj and Close. Zastosuj is absent because it is disabled with nothing pending, and every earlier entry must belong to the shown page. The failure message includes the index, object name and class, so a stray widget is easy to identify.

Finally, the test enables Zastosuj by hand and checks that Shift+Tab from Odczytaj lands on Zastosuj, and that another Shift+Tab lands inside MenuStart. That pins down that the enabled Apply button sits between the page and the other two buttons. The test then disables it again. The header gains the OrderTabs declaration, and the implementation needs QToolButton and limits.